When a test run crashes, processes it started in the hall's root directory stay alive. The next run's preparation then deletes and recreates that directory underneath them. Preparing the hall should first get rid of any such leftovers so that each run starts clean.

Right now Zal::podgotovit calls QDir(koren).removeRecursively() and then mkpath without checking whether anything is still running out of koren. After a crashed test, its processes can keep running. They hold files or keep writing while I wipe and rebuild the tree, so the new run can collide with stale state. I already have processyZala(koren), which returns the PIDs tied to that root, so I can reuse it rather than inventing another lookup.

I only bother when koren exists. Then I loop a bounded number of times, 3: query processyZala, stop if the list is empty, otherwise SIGKILL each PID and sleep 200 ms so the kernel can reap them. Re-querying catches children that appear or outlive the first pass. I use a plain kill with no graceful signal because these are orphans of a crashed run. The loop is capped so a stubborn process cannot hang setup. The file needs the signal.h, unistd/sys types and QThread includes if it lacks them. A test should start a process under koren, call podgotovit, and check that it is gone and the directory is recreated.